When the engine passes and the user then passes back, the game does not end. The program leaves the judgement to the engine, which may not know of its own earlier pass, and so the engine is asked to move again. Also, when the engine answers the user's pass with a result, that pass never reaches the game record. Two passes in a row should always end the game, by point count under the piece-counting rules and as a draw otherwise.

Today the successive-pass test lives only inside CheckGameEnd. That function looks at Game.LastPly and Game.Moves, and when the last two plies are passes it calls EndByPointCount for piece-counting variants or GameOver with rsdrawbysuccessivepass. It seems to run after the engine's move. The user's pass goes through AcceptPass, which records it and, in force mode, calls EngineTurn straight away. No pass check is done there. The engine's board is set anew after each reply to "go", so it may not see its own pass just before, and the game carries on.

I will pull the pass test out into EndIfSuccessivePasses. It returns true when it ends the game, and CheckGameEnd calls it first, so that path behaves as before. The recording part of AcceptPass moves into RecordAcceptedPass. That function returns false when the record is full (checked against kMaxPly) and otherwise returns the negation of EndIfSuccessivePasses. AcceptPass then starts the engine only when the game goes on. I could copy the check into AcceptPass, but one helper keeps both paths using the same rule. HandleResultLine also needs to record the pass when Engine.PassPending is set, so a result given in answer to the user's pass keeps that pass in the record.

The bounds stay as they are: last must be above Game.FirstPly and at least 2. A leading pass in a game that Han starts counts. Tests should cover these cases. An engine pass followed by a user pass in force mode ends the game without calling EngineTurn, as a draw in a normal variant and by point count under the piece-counting rules. A full record does not start the engine. A result line that arrives while a pass is pending still records the pass.